Haptics misbehave in two ways. A player can be stopped from the tick or detach path while haptic blocks are still being fed to it on another thread, which can leave it in an inconsistent state. Binding the same sender again does nothing, so its haptics callback is not re-registered if it was cleared. Stopping should be serialized, and rebinding should restore the callback.

`detach` and `tick` call `haptics->stop()` directly on whatever thread they run on. The haptics callback set up in `bind` forwards blocks to `playHaptics`, which probably feeds the player on `hapticQueue_`. Nothing orders a stop against a block being played, so the player's state can race. I will run both stops through `hapticQueue_->sync`, so one queue both feeds and stops each player. I need to confirm `playHaptics` really runs on that queue, and that `detach` and `tick` are never themselves called on it, or the sync call would deadlock.

`bind` returns early when `sameOwner(sender_, sender)` is true. That skips the callback wiring after the lock, so a sender whose callbacks were cleared (for example by `clearCallbacks`) stays silent after being bound again. I will always run the wiring and keep the return value as "owner changed". I still need to check that re-registering on the same sender replaces the old callback rather than adding a second one. Tests should check that binding the same sender twice returns false but still delivers haptic blocks, and that a stop from `tick` or `detach` never overlaps a `playHaptics` call.